Running `kestrova query` with a select over a whole table collects every row into a single text in memory before printing anything. On a large table that is slow and heavy. Each output line should print as its row is read, so memory stays flat, and the output format should stay the same.

Today the Query command calls RunQueryText, which opens the query, walks every row into a QStringList, joins the list into one string, and returns it. Only after that does Query write the whole string with fputs and add a trailing newline if one is missing. So a large select holds all its rows at once, and nothing appears on stdout until the very end. The real fix belongs in the query-text code: it needs a streaming variant that hands each line (the header, each row, or the "rows affected" count) to a callback. RunQueryText can keep its behaviour by collecting through that same callback.

In Query I pass a lambda that converts each line with toLocal8Bit and then uses fwrite plus fputc('\n'). Every line then ends with exactly one newline, so the old endsWith check is no longer needed. On error the lines already printed stay printed and Err reports the failure. A test should check that rows arrive one at a time and that an empty result still prints the header.